RTF conversion is slow on large documents because plain text goes to the writer one byte at a time, with per-character overhead on every byte. Text output should be much faster, without changing the result for any code page, including double-byte ones, or for hidden text.

Right now the reader calls WriteChar for every text byte. Each call pushes the byte through the code-page converter's Feed and appends whatever comes out. The reader is being reworked around a tokenizer that hands over runs of text as string_views, so the writer needs a way to take a whole run. Printable ASCII in the range 32 to 127 decodes the same in every code page, so I can append those bytes straight to the document's last run as Latin-1 and skip the converter. Any other byte still goes through WriteChar.

The catch is double-byte code pages. A trail byte can fall in the ASCII range, so while a lead byte is waiting I must not take the fast path. I'll add Pending() to the converter for that case. Hidden text returns early, the same as WriteChar. Control bytes below 32 also go through WriteChar. I need to check whether WriteChar does anything per character beyond appending to LastRunText, because the fast path would skip that. Tests should check a lead byte followed by an ASCII-range trail byte, mixed ASCII and high bytes, and that hidden runs are dropped.